The Qt front-end sources are not laid out the way the project's formatter would lay them out. Argument wrapping and one-line case bodies differ from the standard style. They should be brought into line so formatting checks pass and real changes stay visible in review.

In the Programma constructor, the FrmDettaglio construction wraps its arguments by breaking right after the opening parenthesis of make_unique. The ServiziFinestre braced initializer is split at a different point than the formatter would choose. The result is the same object built from dettaglio_logic_, the five servizi_ fields, and the three child forms. Only the layout is off. The cause is hand formatting that diverges from the configured clang-format style, which appears to use a line limit of about 100 columns.

I am running the formatter over the file rather than hand-editing, so the output matches exactly what a check would demand. This means putting the assignment's right-hand side on its own line and aligning the arguments under make_unique. Nothing about evaluation order or the references to frm_modem_, frm_trasf_ and frm_file_ changes. The sibling FrmDettaglio header and source get the same pass. There, one-line switch cases and the one-line reject body get expanded, and wrapped connect and constructor calls get reflowed. No test is needed beyond a clean build and a formatter check reporting no differences.